The reader window still sends every report from the document (validated, started, opened, rows ready, progress, loaded, failed, cancelled, unreachable) through a wrapper that puts it off while a user action waits on a local event loop. The reader no longer waits that way: it fills without waiting, and only the command-line tool, tests and benchmarks still block. The indirection now only adds hops and hides the real order of events. The main window should handle these reports directly and stop depending on the blocking fill header, with behaviour that is easy to follow and test.

Today ConnectDocument wraps each TMainForm slot in a local Deferred helper. The helper builds a lambda that hands the call to RunWhenNotWaiting with the form as context. While some TUserWaitScope is active, that queues the slot to run later from the event loop, in order. The same pattern appears in ConnectContents for collectionOpened, in the document page for textsChanged, in the gallery for thumbnail reports, and in the full-image page for picture reports. The file also includes iiif/PictureFill.h, which is now the blocking fill used by the command-line tool, tests and benchmarks, not by the reader.

The wait machinery existed because a user action used to spin a nested loop, and a report arriving inside it could start a second action halfway through the first. The Transfer header now says its Wait is never used by the reader's window. So nothing in the reader opens a user wait, InUserWait is always false there, and every Deferred call runs the slot at once anyway. I could keep the wrapper as a harmless guard, but it copies every argument, obscures the connections, and keeps TUserWaitScope, RunWhenNotWaiting and the user-wait filter alive only for this. Connecting the slots directly with this as context is simpler. Destruction still severs the connections, and reports from one emitter still arrive in emit order.

Everything built on the wait goes with it: the scope, RunWhenNotWaiting, SetUserWaitFilter and UserWaitFlags in the Transfer header, the wrappers in the other pages, and the PictureFill include here and in the document page. The filter that let only the overlay's Cancel through probably has a setter call elsewhere that must go. OpenOnStart also relied on start-up having finished by the time a queued call ran. I want it to run the open once start-up ends, through a queued single-shot connection if start-up is still going.

Tests should pin down three things. Each report reaches its slot directly, with arguments intact. Opening on start happens only after start-up ends, and not at all if start-up was cancelled or the window is closing. Tests can no longer assume start-up is over after showing the window, so they need a small helper that waits for StartupDone with a timeout.